READ CD in the emulated drive refuses sub-channel selections other than formatted Q. When byte 10 asks for raw P-W or R-W packs, the command fails with an invalid-field error. Software that dumps discs or checks protections relies on those reads, so it breaks against the emulator. Even the formatted Q it does return is built from the disc's computed position instead of the disc's actual sub-channel. I want raw P-W (1) and R-W packs (4) to be accepted and returned after each sector, and formatted Q to be derived from the same sub-channel data. Selection 3 and anything above 4 should still be rejected.

Today parseSelection accepts only sub-channel selections 0 and 2 and rejects everything else. Its comment says the raw P-W and R-W forms "arrive with the raw sub-channel", meaning the drive had no such data to give. shapeSector takes only the Disc. When selection 2 is set, it appends sector::formattedQ built from qPositionAt. That is a synthesized Q. It says nothing about the disc's real sub-channel, which the reader can now probably supply from a sub-channel file alongside the image.

The fix routes sub-channel output through the drive context rather than the bare disc. The sub-channel header provides rawSubChannel and rwPacks, and both take the DriveContext. shapeSector therefore needs the context, and readCdRange's lambda captures the context instead of a Disc reference. Inside shapeSector I still take the disc from context.disc so that the position check and field layout stay as they are. A small helper, appendSubChannel, handles the three cases. Selection 4 calls rwPacks and appends the result. Selections 1 and 2 both fetch the raw sub-channel. Selection 1 appends it unchanged, and selection 2 appends formattedQFromRaw of it. Deriving Q from the raw data keeps the Q and P-W views consistent with each other, which a synthesized Q would not guarantee on discs with odd sub-codes. Either fetch can fail, and that sense code is returned directly instead of being swallowed. The vendor read path is moving to the same helpers, so both commands should agree.

parseSelection now accepts 0, 1, 2 and 4. Selection 3 is reserved and is still rejected, as is any value above 4. The existing checks on sync alone and on c2 == 3 are unchanged. I keep named constants for 1 and 4 next to the existing ones so the comparisons read clearly. The sub-channel append stays last, after any C2 bytes, which matches the order the lines already use.

There are edge cases. When the sub-channel source is missing or short, the failure from rawSubChannel or rwPacks has to surface as the command's sense and not produce a short reply. wholeSectors still short-circuits to the plain streamSectors path. I need to confirm it returns false whenever a sub-channel is selected. If it does not, the sub-channel would be dropped silently. qPositionAt is still used for the out-of-range check, so LBAs off the disc report as before.

Tests should pin down several things. Selections 1, 2 and 4 each append the expected number of bytes after the sector fields. Selection 2's Q equals the Q extracted from the raw data. Selections 3 and 5 through 7 fail parsing with an invalid field. A missing sub-channel source makes the read fail with the sense code the helper returns. Selection 0 output is unchanged.